Today the server's card and badge submission path tells nobody outside itself how each terminal submission turned out. It only draws the result on the terminal and appends a line to the received log, so a status view cannot show per-terminal activity. That status view needs, for every badge read, whether it was accepted and what refusal text was shown. For every card, it needs the terminal, the card's sector and kind, whether it posted, the text shown, and how long handling took. Reporting should be optional, and nothing should change when no listener is attached.

Right now SubmitBadge shows kBadgeRefused and repositions the cursor when the badge is refused, then returns. Otherwise it goes on to LogIn or the LED path. SubmitCard rewrites the typed code and calls PostCard. On success it shows SuccessText for terminal.CardKind and writes "Ficha ... atualizada." to the received log. On failure it shows the failure and puts the cursor after the typed code. None of these outcomes leaves CardSubmission in a structured form. I plan to attach an optional, non-owned ServerActivity pointer through a setter, with null meaning nobody is told, so existing wiring keeps working untouched.

For badges the report is simple. On refusal I report false with terminal.ShownResult after the screen is updated, so the text matches what the operator saw. On acceptance I report true with an empty text before LogIn or the LED branch runs.

Cards take more care. The sector and kind are only known once production_.IdentificarFicha has filled in the request, and that happens inside PostCard. I could widen PostCard's return value or pass more out-parameters, but TRetorno is shared and only carries success plus a message. I prefer keeping two members, identifiedKind_ and identifiedSector_. SubmitCard resets them at the start, with the kind empty and the sector set to the employee's sector. PostCard overwrites them once identification succeeds, and it only replaces the sector when request.Setor is non-empty. When identification refuses the card, the report therefore carries the employee's sector and no kind. When the post succeeds, I report terminal.CardKind, which is what the success text uses. When identification passes but the post fails, I report the identified kind. I take the start time with steady_clock before RewriteCardCode, so latency covers the whole submission including drawing. It is sent in microseconds. ReportCard is called after the screen work on both exit paths, so shownText reflects the final result.

The header needs <chrono> and the ServerActivity include. The owner that builds CardSubmission still needs a look so it actually calls setActivity. Tests should pin down several things: the null default reports nothing; a refused badge carries the refusal text; a card refused at identification reports the employee sector and an empty kind; a card whose identification gives no Setor keeps the employee sector; a posted card reports the terminal's CardKind with posted true; and latency is non-negative.